The helper that inverts a move formula sits with the solver code and has a capitalised name that stands out from the project's camelCase functions. Code that only needs to reverse notation, such as the drill answer check, should get it from formula-text utilities under a consistent name, with identical results.

Right now answerFor works out the hold turns left after the posed scramble and reverses them with InverseFormula, returning an empty string when there is no hold. The function probably comes in through solver/guided_solve.h, which ties plain string handling to the solver. I am moving it to a model/formula_text.h header and naming it invertFormula. I am not keeping InverseFormula as an alias. An alias would leave two names for one job, and every caller has to be touched anyway.

Each file that reverses formulas needs the new include and the new name. That covers the case code's undoesTheShownAlgorithm, the fuzz target, and the case, corner-state, drill and practice-flow tests. I am leaving the guided_solve include in place because other code probably still uses it, though that needs checking. The behaviour must not change, including the empty-hold short-circuit. The existing tests already pin this down: an inverse applied after its formula gives the identity corner state, the fuzz target checks that the inverse turns the cube back, and known algorithms name their cases.